The wrapper type behind the profile's numeric settings (pointer speed, double-click time, wheel scroll lines, pointer trail length) now spells its accessors Get and Set. Call sites still use lowercase get and set, so they no longer build. The project's naming convention should hold at every use.

ViewOf turns a ProfileRecord into an AdvancedPageView. Four of its fields come through the wrapped members PointerSpeed, DoubleClickTime, WheelScrollLines and PointerTrailLength, each read with a lowercase get(). With the accessors now named Get and Set, those calls fail, so I rename them to Get(). Two of the wrapped values still go through PointerSpeedLevel and DoubleClickLevel, and the plain fields (ReportRate, EnhancePointerPrecision, ScrollOnePage, PointerTrails) are untouched. The view's fields and their order stay the same.

I could keep lowercase aliases on the wrapper so old callers still compile. That would leave two spellings of the same accessor, and the point is one convention. The existing test, ViewOfAProfile, writes the profile with set, so it moves to Set too. Its expected view stays {3, true, -3, 0, true, 10, true, 1}. That pins down that only the spelling changes, not the values. Other users of these wrappers probably need the same rename, so I'll search the project for them.